The stepping tests leave three failure paths of the physics layer unchecked. A scene released while its step waits in the queue is only checked for not blocking; the steps queued before and after it, and later ones, must still run. An allocator that refuses memory by throwing std::bad_alloc, rather than returning null, must end the program with the same "Torvimo:" message, giving the bytes asked for. A simulation thread that cannot start must be reported once, and physics must then run on the caller with the same results.

Right now AReleasedSceneWithdrawsItsQueuedStep holds one scene's step on the simulation thread and queues a single second scene. It checks only that releasing that second scene returns without waiting. Taking a step out of the middle of a queue is where a linked list or index goes wrong, so one case is not enough. I want three scenes queued behind the held step, with each position released in turn, and one more step queued after the release. Once the gate opens, every remaining scene has to begin its step within ten seconds, fetch, and show exactly one thread step. The ten-second wait, begunWithinTenSeconds, casts to BulletScene and polls step().begun(). That way a lost step fails the test instead of hanging it.

The refusal death test only covers an allocator that returns null, and it only matches a fragment of the message. Real allocators built on operator new throw instead. I want RefusingTestAllocator to refuse either way, and the expected text to be the whole line: the "Torvimo:" prefix, where memory ran out, the byte count as a regex, the extra "the allocator threw std::bad_alloc" clause when it threw, and "the program ends". I also need to be sure the layer really ends the process on every path. It must not let an exception reach the caller, who might catch it and carry on with a half-made step. So refuseMemory catches everything, goes on to fetch and release the scene, and exits with 4 if it gets that far. A ten-second watchdog exits with 3. Both codes differ from EXIT_FAILURE, so getting past the refusal or hanging fails the EXPECT_EXIT. For the in-step case I call simulate and then waitUntilStepBegun instead of frame(). With the separate-thread flag, the refusal then happens on the thread and not in a fetch.

The new case is a simulation thread that cannot be created. My plan is a death test in its own process that caps the address space with limitAddressSpace, leaving half the default thread stack size as headroom. That is room for the heap to grow but not for a new stack. It runs 60 frames of a ball dropping onto a floor. The second variant also fills the heap with HeapFiller, largest blocks first down to 16 bytes. The scene's own memory then has to come from SetAsideAllocator, a bump allocator over 32 MiB reserved beforehand. Its realloc copies the old size out of a 16-byte header, and its give does nothing.

For comparison I run a twin scene with flags 0, stepping inside simulate, before the limit is set, and record its poses. The limited scene has to match it byte for byte, with threadSteps 0 and callerSteps 60. The "cannot start" line has to appear exactly once in what ConsoleCapture collected, because a retry every frame would flood the console. The captured text is written back to stderr so EXPECT_EXIT can match the full line. I reserve the poses vector before the limit so the test itself does not allocate while memory is short.

Edge cases: sanitizers allocate on their own and die when memory runs short, so the test is skipped under ASan and TSan. The caught exception in refuseMemory must not hide a hang, which the watchdog covers. HeapFiller must release everything before the console capture finishes, or printing could fail.

On the layer's side, the allocator wrapper probably needs to catch bad_alloc and report it, and thread start-up needs a fallback to the caller. Those need a look alongside this.